The audio play thread and the media send and receive threads each carry their own copy of the same loop that drains the thread's message queue and watches for a quit message. Each copy can drift from the others. One shared way to pump messages and detect quit is wanted so the threads behave the same.

Today CAudioPlayThread::Run, on each pass, peeks every queued MSG and dispatches it. When it meets WM_QUIT it sets m_quit instead, then breaks out before MakePendingChange and PlayPass. CDataSendThread and CDataRecvThread hold almost the same block; the receive thread uses a local quit flag rather than a member. I plan to move that drain into one helper in a new platform/message_pump.h, replacing the include of platform/message.h. The helper should dispatch everything waiting and return false once WM_QUIT has been seen. The play loop then becomes "if the helper returns false, set m_quit." The existing break and the m_wake.Wait(kIdleWaitMs) idle path stay as they are.

The helper must keep the old behaviour exactly. It drains the whole queue in one call, never dispatches WM_QUIT, and does not block when the queue is empty. It should probably also report quit even when other messages follow the quit in the queue. A test should post a message and a quit to the thread and confirm three things: the message is dispatched, Run ends, and PlayPass is never called after the quit.